Both ends of a tessel link must be given the same settings, such as key, sample, profile, wire, tag length, frame, loss, delivery, repair and batch. Today the only way to do that is to repeat every option on each command line, which is tedious and easy to get out of step. I want a `--config FILE` option on the link commands. It should read 'name = value' lines holding the link's settings. Options given on the command line win over the file. Each end takes the settings it uses and skips the other end's. Relative key and sample paths resolve against the file's directory.

The present `Args` is a hand-rolled scanner. Its constructor records every argument longer than "-" that starts with "-" as an option, with an inline "=value" if there is one. "--" ends the options. The parser learns an option's meaning only when a command asks for it. `value()` takes the next argument as the value if it is unconsumed, and `flag()` complains if a value was given inline. `finish()` reports any option nobody looked up as unknown and then gathers the leftover arguments as positionals. Help is handled separately: `show_help` scans argv for -h or --help before "--", and every command calls it first.

That lazy design is what blocks a settings file. To fill in from a file only the options the command line leaves unset, I need to know up front which options the command has. I also need to know which of them are flags and which take values. With the current parser, whether the next argument is a value or a positional is settled by lookup order. Nothing can be said about the command line as a whole until `finish()` runs. So each command should declare its options before parsing. I'll add a small `OptionSpec` (name, flag, and an optional refusal message for a name that moved) and compose the groups with `options_of`. The groups are `kSharedOptions`, `kLinkOptions`, `kFormatOption` and each command's own. With the full set known, I can hand the parsing to CLI11 rather than grow the scanner. The scanner's `consumed_`/`pos` bookkeeping would only get harder once a file feeds values in too.

The new `Args` takes the specs and the help text. It prints help itself and reports `done()` and `status()`. The status is kOk after help, kUsage for a bad command line, and kFileError when the settings file can't be read. `show_help` goes away, and each command calls `if (args.done()) return args.status();`. In simulate, `read_options` returns a status and not the `Args`, so `SimOptions` gets a `done` field and `cmd_simulate` checks it alongside the status. `flag`, `has` and `value` become const lookups over the parsed result. Asking for a name that was never declared is a programming error, and aborting is better than silently returning absent. `has` must count a value from the settings file as present, since callers use it to tell "given" from "defaulted". `finish` keeps only the positional count check, because unknown options are now caught during parsing.

The settings file holds only link settings, listed in `kLinkSettings`. Each command picks the ones it declares and passes over the rest. That way one file can serve encode and decode even though each end has settings the other lacks. Key and sample are paths, and a relative one has to be joined to the file's directory, not the working directory. Otherwise the file breaks as soon as it is used from elsewhere. A name in the file that is not a link setting should probably be refused, not ignored, so that typos surface. I need to settle that in `read_settings`.

Other pieces have to move with this. The old `Args` implementation leaves link_io.cpp, whose header comment should then describe option values, files and messages. The encode and simulate help texts need a `--config` paragraph. Decode and any other command constructing `Args` need the same update; I still have to check them all. The sample command passes an empty spec list.

Tests should pin down the following:
- A value given both after "=" and as the next argument.
- "-" accepted as a positional file name, and "--" ending the options.
- -h and --help printing help and exiting 0.
- An unknown option and a value given to a flag each failing with kUsage.
- A refused option printing its message.
- `--config` supplying key and sample relative to the file's directory.
- A command-line option overriding the file.
- Decode accepting a file that holds encode-only settings.
- A missing settings file giving kFileError.